Our benchmark only times a single TestDelayApi(0) round trip against a raw socket ping-pong, and it gives mean times. Those are easily skewed on a shared machine, and nobody has to compare the two numbers against a goal. It also says nothing about throughput when many calls are in flight, which is how the in-process mode is actually used.

I want the benchmark to report median round-trip latency and requests per second at several in-flight depths, each next to a raw socket baseline. After the run it should print a table stating whether each ratio meets an agreed target.

Today the file has two benchmarks. BM_RawUnixPingPong sets up a socket pair inline and runs an echo thread that reads one request-sized frame and writes one response-sized frame. The frame sizes come from a local frameSizes() that encodes a real TestDelayApi(0) request and response. BM_TestDelayRoundTrip builds a fresh HelperSession, which spawns the helper, and calls TestDelayApi(0).get() in a loop. Google Benchmark reports per-iteration time for each. Nothing measures concurrency, and comparing lib against raw is left to whoever reads the output. The raw side also trusts a single ::write to send a whole frame.

The need is to turn this into a comparison with targets. I'll record per-iteration durations and take the p50 instead of relying on the mean, because outliers on a shared box move a mean. For throughput, the honest baseline for N calls in flight is a pipelined raw echo. It writes depth requests up front, then writes one more after each read while i + depth < batch. That sends exactly batch requests and reads exactly batch responses. The library side does the same with runInFlight. It issues depth TestDelayApi(0) calls, and each Completed handler issues the next until count have completed, then a promise releases the waiting thread. The issued counter stops issuing at count. The completed counter fires the promise exactly once, on the last completion.

Frame sizes, readAll, a new looping writeAll, the latency collector, named results and the ratio reporting all move into a shared bench support header. Other benchmark programs probably want the same pieces. The socket-pair echo becomes a small RawEcho class so both raw benchmarks share setup and teardown. Teardown shuts down the client end so the echo thread's read fails and the thread can be joined. I'm not keeping two copies of the socket-pair code in this file.

HelperSession becomes a function-local static reached through shared(). That way the latency benchmark and every depth of the in-flight benchmark talk to one helper process instead of spawning one per benchmark. The destructor still kills the helper, now at program exit. The latency benchmarks get MinTime(1.0) so the p50 rests on a reasonable number of samples. Each throughput iteration runs a batch of max(2000, depth * 20) requests, so depth 256 still has many refills per batch. Throughput is total requests over wall time measured around the whole loop.

The file needs its own main instead of the default one, because the ratio table has to print after every benchmark has run. I'll register one latency ratio, lib p50 over raw p50, at most 2.5. I'll add one throughput ratio per depth in 1, 16, 64 and 256, lib over raw, at least 0.5. The result names the benchmarks record must match the names in main exactly, or a ratio has nothing to read. Those names are raw_pingpong_p50, lib_roundtrip_p50, raw_echo_depth_N and lib_depth_N. A missed target is a measurement, so the program still exits 0.

Edge cases to check: at depth 256 the raw side writes all 256 requests before reading anything. I expect the frames are small enough for the socket buffers to absorb that without both sides blocking on write, but I should confirm it. Re-issuing from inside a completion handler must not break if the handler runs on the caller's thread. What I want the run to show is that every benchmark actually records its named result, so no row of the table is empty, and that a lib/raw pair sits side by side for each depth.